Creating a receipt or payment order does all its reading and checking while holding the database's writer lock: looking up the party, reading the orders it settles, and adding up what pending receipts already hold on them. On SQLite, where there is one writer at a time, every other write waits behind that work. Approving a receipt has the same problem when it reads its rows. These reads should happen before the lock wherever that is safe, so the lock is held more briefly. The outcome must stay exactly as strict as now: no over-settlement, and idempotent replays behave the same.

Right now `create` opens the `Transaction`, claims the idempotency key, and calls `createLocked`. That function resolves the settle type and runs `checkDraft`. It then looks up the party name and locks the source orders in id order through `lockOrders`. It also reads `heldOn` for the pending receipts, checks every row against the open amount, and finally inserts the receipt and its rows. All of this happens inside the transaction. On SQLite that means under the single writer lock, so a slow validation holds up every other writer. `approve` works the same way: it locks the settle, then calls `rowsOf` inside the transaction.

I plan to split `createLocked` in two. The first part is a plan: the type, the source, the party name, the scaled discount, and the order rows as read. The second part writes from that plan. I will also pull the per-row order checks and the id list into small helpers, so that both a read before the lock and a read under the lock can use them. `lockOrders` gets a flag so it can read without `lockRows` for the early pass.

The question is how to trust a plan made outside the lock. I rely on the fact that every receipt made, approved or voided on an order rewrites that order's `settle_orders_ids` or `settle_money`, and every edit rewrites its figures. So under the lock I read the orders again and compare them with the planned rows. If they are equal, every check still holds, including the held amounts, which move only when those columns move. If they differ, I discard the plan and make it again under the lock. An advance has no source orders, so nothing needs to be re-read for it. I do this only on SQLite. PostgreSQL has no global writer lock; there, transactions wait only on the rows they share. Planning twice would just cost an extra round trip, so on PostgreSQL the plan is made once, inside the transaction, with row locks as today.

Idempotency needs care. If the early plan is refused and there is no key, I can return the refusal without opening a transaction at all. With a key, I still have to enter the transaction and call `idempotency::claim`, because an earlier successful request may already be stored under that key and must be replayed. If the claim does not return, the missing plan forces a fresh plan under the lock. When that plan is refused, rolling back drops the claim, as it does today.

For `approve`, a receipt's rows never change after creation; only their state changes. So I can read them before taking the lock. The exception is a receipt created between that read and the lock: the early read comes back empty, so I read again under the lock whenever the list is empty. The rest of `approve`, with `rewriteOrders` and its booking, stays the same apart from receiving the list.

Tests should cover several cases on SQLite. Two concurrent creates that settle the same order together for more than its open amount: the second must detect the changed order, plan again, and be refused. A create whose early plan fails but whose idempotency key already holds a success must replay that success. A refused create with a key must not leave a claim behind. An approve racing a just-made receipt must still book its rows. A PostgreSQL run should show that behaviour is unchanged.